The chart view gives no overview of how dense the chart is. Users want a density strip that sits at the right edge of the chart view. It should be switched on and off from the View menu, its menu item should show a check when the strip is on, and edits or level changes should show in the strip at once.

Today RunFrameCommand handles only a few frame-level commands, such as audio export through m_tools, and returns false for the rest. UpdateCommandStates copies the enabled state of each action, and the checked state of each checkable action, from the command table. The strip lives in the frame: it is built in CreatePanes beside the chart inside a horizontal layout and hidden at first. So its toggle belongs in RunFrameCommand and not in the command table. The command flips visibility using isHidden() and is guarded on m_densityStrip, because the pointer can be null before the panes exist or after teardown.

Because the command table does not know the strip's state, UpdateCommandStates has to set VIEW_DENSITY_STRIP's checked state itself after the loop. Otherwise the loop would overwrite it with the table's answer. That same function runs after edits, so it is a natural place to Refresh the strip, and only when the strip is visible. m_actions.at() assumes the action exists; that needs a look in the menu setup. A test should toggle the command twice, check visibility and the checked mark each time, and confirm that an edit refreshes a visible strip.